Several source and test files no longer follow the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, one-line function bodies and braced lists are packed together, and a long nested conditional sits on one line. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn, and an automated format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

Right now the attributions test file has several lines that are far too long. The `Spe` helper is a single line holding both signature and body. The `expected` vector in `PointPanelsFollowTheMatchingRules` puts several literals on one line and pads its trailing comments with extra spaces. The `EveryChartKeyHasItsText` loop puts two `for` statements, each with its whole body, on one line, and computes `found` with a nested ternary that is also on one line. The other touched files have the same problem: the `Sign` enum is written on a single line, the remedy and plant key tables pack two or three entries per row with hand-aligned columns, and some `EXPECT_EQ` lines carry comments padded to a column the formatter does not use.

Nobody wrote these lines badly on purpose. They were probably typed by hand or written before the formatter's settings were applied to them. The fix is to run the formatter and take its output as it is. Hand-editing only the worst lines would leave the files still failing the check. Tweaking the style settings to accept the current layout would mean special cases for tables and enums that the rest of the code does not need. Taking the formatter's layout everywhere is the only choice that stays stable after the next edit.

One thing needs care: the adjacent string literals. `"SOLE  15\xC2\xB0" "12' Toro "` is split for a reason. A hex escape eats every hex digit that follows it, so `\xB0` followed directly by `12` would not mean the same bytes. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals are still concatenated, but I must check that the two halves stay next to each other with no comma between them. Otherwise the vector would gain an extra element. The same applies to the `Dodecatemorie SOLE = 17\xC2\xB0` / `"24' Scorpione "` pair.

The other changes carry smaller risks. When the `for` bodies move to the next line, each loop must still control exactly one statement, since there are no braces. When the ternary is broken across lines, its order must stay the same: the size-8 test first, then size-6, then the fallback to `heads4`. When the `std::any_of` lambda is spread over lines, the `<< key` must still attach to `EXPECT_TRUE`, so a failure still names the missing key. In the key tables, every entry and its path must stay the same and in the same order, because the arrays have fixed sizes of 9, 12 and 7 and are indexed by position. The `Sign` enum must keep its enumerator order, since the sign number is `Sign + 1`.

The scope covers every file the formatter flags, not just this test file. That includes the sector and chart-key tests, the masters tests, the sign header, the helper that computes `PlanetSign`, and both key-file tables. All of them are whitespace-only changes. No header or caller needs to change, because no declaration changes.

No new test is needed: the existing tests are the check. They should compile and pass with the same expectations as before. The string vectors in particular must compare equal to exactly the same contents. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That shows the result is stable and the format check will stay quiet on later edits.